Pictures with transparent areas often convert to a blank or inverted image. Conversion reads the colour values under transparent pixels as they stand, and those values are frequently black, so what should stay invisible lights up on the display. Users need a choice: keep the current behaviour, or blend transparent pixels with white (off), or with black for an inverted display. They also need a warning when every pixel comes out the same.

Right now `convert` orients the picture and then fits and thresholds or dithers it. Nothing looks at alpha, so fully transparent black pixels count as black. Fitting already ignores transparency. For logos that are black on a transparent background, the result is all on or all off. I am adding an `Alpha` setting to `Options`, with Ignore, White and Black. It defaults to Ignore so the window's rule is kept. The picture is composited right after orientation, so the fitted and dithered source is already opaque. I also need `alphaNames` for the option parser, and `hasTransparency` so the info command can report whether a picture has transparency. The full-opacity scan in `hasTransparency` matters because an alpha channel that is fully opaque should not count.

`composite` works on a picture passed by reference, so a large picture is not held twice. The `scanLine` call must detach when the data is shared, so that the caller's copy stays untouched. Premultiplied input is converted to ARGB32 first, then the pixels are mixed with rounding and the format is reinterpreted as RGB32. The tests should pin several things: fully transparent becomes the chosen background; half alpha 128 over white gives 127; opaque pixels pass through; Ignore just makes pixels opaque; the output format is RGB32; and a shared original keeps its pixels. The to-bin command should warn when every frame is all on or all off, and mention --alpha as a possible cause.